The randomized undo test runs long chains of operations and checks that every undo and redo returns the paper to the state it had at that point in history. It never tries moving a layer together with its children, or ending a group so that its children move out a level without being lost. The group operations it does try are aimed at a random layer, which usually has no children, so they are mostly refused. The paper also starts as a single layer with no groups. The test should cover these group operations on real groups, so that their undo is checked as thoroughly as the rest.

Today `RandomOperation` picks one of 30 cases and a random layer index `i`. Case 16 calls `DeleteGroup` or `MergeGroup` on `i`, and case 11 only calls `MoveLayer`. The test fixture paints one layer and clears the undo history, so at the start there is no group at all. The group operations are therefore nearly always refused as no-ops, and their undo paths are hardly exercised. Moving a whole group and dissolving a group are now being added to `TPaper` as `MoveGroup` and `DissolveGroup`. The move gets its own undo record that stores the order and level of every layer before and after. These need the same step-by-step history check.

First I need a target that actually has children. I compute a `head`: starting at `i`, I scan forward with wraparound for the first layer whose `ChildCount` is above zero, and fall back to `i` if none has children. When the paper has no layers the loop does not run, so there is no modulo by zero. I prefer this scan to adding a second random pick, because it keeps the operation random and still hits groups whenever one exists.

Case 16 becomes a three-way choice among delete, dissolve and merge on `head`. Case 11 now does a group move half the time and a plain layer move the other half. For the group move, the block is `ChildCount(head) + 1` layers. I draw the destination from the `n - block` places outside it: if the draw is at or past `head`, it skips `block + 1` places, and the result is clamped to `n`. A destination inside the block is refused with a message, so aiming outside it keeps the case from being wasted. I guard the pick with `std::max(free, 1)` for when the block covers the whole list.

So that groups exist from the first step, the setup adds three more layers, paints layer 2, and groups layers 2 and 3 in. It asserts that layer 1 has two children before `ClearUndo`, so the setup itself never appears in the history. The test then pins down that every snapshot, including those after group moves and dissolves, matches again on undo and redo.